The byte-order helpers that ByteReader and ByteWriter sit on still use the old vendor-prefixed names: eip_GetLitEndian16/32/Float, eip_PutLitEndian16/32/Float, eip_PutBigEndian16 and eip_ByteMove. The rest of the codebase is moving to plain names, and the shared helpers are being renamed to match. Callers that keep the old names will stop compiling. The reader and writer need to follow the rename so the project builds and the naming stays consistent. Wire behaviour must not change: the same little-endian and big-endian layouts, zero defaults on short reads, and skipped writes on overflow.

ByteReader pulls bytes with take(n) and decodes them through the little-endian getters, returning 0 or 0.0f when take gives back null. ByteWriter reserves space with grab(n) and encodes through the little-endian and big-endian putters. It writes nothing if grab fails. u32_be has no 32-bit big-endian putter to call, so it writes the value as two big-endian halves, the high half at p and the low half at p + 2. bytes() copies with eip_ByteMove. The helpers themselves are being renamed elsewhere: GetLittleEndian16/32/Float, PutLittleEndian16/32/Float, PutBigEndian16 and ByteMove. Once that happens this file no longer compiles.

The fix is a straight substitution at each call site. I'm deliberately not adding a 32-bit big-endian putter or any compatibility aliases. Aliases would keep two names alive, and that defeats the point of the rename. A new helper would be a behaviour change riding along with a rename. The narrowing cast to uint32_t in bytes() stays exactly as it is. Nothing about the null checks on take/grab changes either, so short reads still yield zero and overflowing writes are still skipped. u16_be probably calls a big-endian getter that is outside the hunks I'm touching; it needs a look in case it also uses an old prefixed name.

Other call sites have to move together with this one. These include the PCCC data table's Write, SetInt, SetReal and SetDint, plus the byte-order unit test. Both already use the new names, and any remaining use of the eip_ prefix elsewhere needs a search. The existing test should pin down the important properties. A little-endian 32-bit write puts bytes 4,3,2,1. Values round-trip through the 16- and 32-bit helpers. A big-endian 16-bit write puts the high byte first. Floats keep their sign of zero and NaN. ByteMove handles overlapping regions. A reader/writer round-trip through u32_be would be a useful addition to check the two-halves composition.